The database tests each carry their own copies of small helpers: one that runs an action and returns the DatabaseError message it throws, and one that writes a file for a test. The copies have already drifted apart, since only one of them creates missing parent folders. Every string literal is also spelled QStringLiteral(...), which makes long SQL lines hard to read and wrap. I want each helper defined once and shared by all test files, and the tests written in the shorter Qt 6 string-literal style. Test behaviour must not change.

At the top of the schema installer test, an anonymous namespace defines failureOf, which calls a std::function and returns DatabaseError::message() if it throws or an empty QString if not. The same namespace defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The private server test holds almost the same pair, but its writeFile first calls QDir().mkpath on the parent folder. So two copies of one idea already differ, and a third test that needs them would add another. I want one definition that every test includes.

I will move both helpers into a shared header under common, next to TestDatabase, and include it from each test that uses them. The shared writeFile should probably keep the mkpath step. Creating a folder that already exists does no harm, so the schema installer's files, which are written straight into a QTemporaryDir, behave as before. The server test still needs that step. failureOf keeps its signature, taking a const std::function<void()>& and returning QString, so call sites such as the check in keepsExistingDatabaseUnlessReplaced compile unchanged. The header needs DatabaseError and QTest, because writeFile uses QVERIFY. That macro only returns from the void helper. It does not abort the test function, and that is no different from today.

The second part is the literal style. With using namespace Qt::Literals::StringLiterals at file scope, u"..."_s gives a QString built at compile time, just like QStringLiteral, with less noise. This matters most for multi-line SQL. Where a literal is split across lines, as in the server test's mysql.user query or the installer's CREATE TABLE statements, every adjacent piece gets the u prefix, although one prefixed piece would be enough for the pieces to concatenate as char16_t strings. Only the final piece carries _s. Calls such as .arg(id) on the result work the same. Other things I leave alone: writeSchema's file contents stay plain narrow literals because writeFile takes a QByteArray, and the u"--replace" argument to QString::contains already has the right form. The main gain is that shorter lines let the formatter join several QCOMPARE and writeFile calls onto one line.

I prefer the literal operator over a local helper macro or a plain QString("...") conversion. The macro would be one more project-specific thing to learn. The plain conversion would allocate and decode UTF-8 at run time and depends on how the build treats char* to QString conversions. The _s operator requires Qt 6.4 or later, so I should check what the project builds against. I should also check whether anything still uses std::function through the functional include, probably the producing helper, before I drop that include.

The same conversion applies to the schema installer's implementation file, which I have open: exists, createRecordTable, record, tableExists, the firstRelease list and quoted with its "…" suffix. It also applies to the data module test's setup queries. None of these change meaning. Note that quoted's ternary is only reflowed: the branches and the quotedStatementLength comparison stay the same.

No new test is needed, because this is a refactor. Every existing test should pass exactly as before. In particular, keepsExistingDatabaseUnlessReplaced must still find the database name and "--replace" in the refusal message, the bulk load must still report 1234 rows with 1235 visible from another connection, and upgrades must still list only 030_zostavy.sql. If the shared writeFile creates parent folders, the server test's nested paths keep working.